In the register window's click handlers, the comment says attachments, help and instructions windows are not in the program yet, but those handlers already open their windows. The comment should name only the actions that still do nothing, so readers aren't misled about what works.

The comment above cmdFileClick says the windows for attachments, print, export, help, instructions, worker search and identifier checks are not part of the program yet. It no longer matches the code beneath it. cmdFileClick runs the attachments dialog, cmdGuidaClick calls ShowHelp with HelpTopic::Register, and btnIstruzioniClick opens TfrmIstruzioni. Only cmdStampaClick, cmdEsportaClick, impLavoratoreClick and btnCodFiscClick are still empty bodies, and they sit mixed in among the working handlers, so a reader can't tell which is which.

I could simply trim the list in the comment, but leaving it at the top keeps it detached from the handlers it describes. Instead I move the four empty handlers to the end of this block, grouped under a comment that lists just print, export, worker search and identifier checks. The working handlers stay where they are with their behaviour unchanged. Nothing changes at runtime: no signatures or bodies change, only their order in the file, so the header and connections need no edits and there is no new behaviour to test.